Decoding a stored comic builds four separate strings for every page, copying each field out of the stored entry. The comic already holds that entry as shared bytes, so every page is a second copy of data that is already in memory. A comic with many pages pays in allocations and memory each time its state is loaded or its last good state is restored. Decoded pages should read their fields from the stored bytes and keep those bytes alive. Pages must still compare and copy as values, outlive the storage, and be safe to hand to other threads.

Today Comic::initialise gets the stored entry from storage().share(identifier) as a shared_ptr<const std::string>, then calls serialize::decode(*stored), which takes a string_view. The decoder builds one std::string per field, four per page, so the refcounted buffer is thrown away straight after decoding. goodState() and stateToWrite() do the same with goodEncoded_, which is also a shared pointer to the encoded bytes. The cost is that every page is copied field by field, when an owner for those bytes is already in hand.

The fix is for Page to stop owning four strings. It becomes a read-only value that holds a shared_ptr<const void> owner plus pointers and uint32 lengths into the owner's bytes. Decode then takes the shared_ptr<const std::string> and gives every page that one owner, so no field is copied. I keep a string_view overload of decode that wraps the bytes in a fresh shared string, so callers that only have loose bytes still work. The three call sites here pass the shared pointer itself instead of dereferencing it. I considered string_views with a lifetime held elsewhere, such as the Comic. That breaks as soon as pages are copied out through pagesCopy, or the storage entry is replaced while pages still refer to it. Shared ownership carries the lifetime with the page, and because the bytes never change, copies can cross threads.

Pages built from scratch by crawlers and tests need their own storage. The field constructor measures all four views, allocates one buffer with make_shared_for_overwrite<char[]>, copies each field in, and records where each one starts and how long it is. When all four are empty it allocates nothing and leaves the null pointers with zero lengths. That reads the same as Page{}, because a string_view built from a null pointer and length 0 is empty. memcpy only runs for non-empty fields so that it never gets a null source. Lengths are stored as uint32, so fieldLength throws length_error on anything larger rather than cutting it short silently. Equality has to compare all four fields by content, not by pointer. The old defaulted comparison did the same, so "REFER=a b"/"T" must not equal "REFER=a b"/""/"T".

Everything that assigned p.image or passed it as a std::string must switch to the accessors. The encoder's walk calls p.image() and the others. Tests that rewrote p.image rebuild the page instead, and callers like downloader::isCached need an explicit std::string(...).

The test should decode from storage->share, overwrite the entry, drop the storage and then the state, and still read the fields from copied pages under AddressSanitizer. It should cover a field with an embedded NUL, check that a page built from views is unaffected when the source strings are later mutated, check that Page{} equals an all-empty page, and check that the same bytes split across different fields compare unequal.